The public header calls its writer and editor callback types a generic "event": `acekit_event`, `acekit_event_fn` and the `ACEKIT_EVENT_*` kinds. They are only ever sent while an archive is being written or rebuilt. Readers never get them, and the generic name hides that. I want the callback, its struct and its kind constants to be called `acekit_change`, `acekit_change_fn` and `ACEKIT_CHANGE_FILE`, `_BYTES`, `_UNREADABLE` and `_PHASE`. Their meaning, numbering and fields should stay as they are. Every caller inside the project, including the command-line tool and the tests, should build against the new names.

Today the header declares an anonymous enum of four kinds: `ACEKIT_EVENT_FILE` = 1, `_BYTES` = 2, `_UNREADABLE` = 3 and `_PHASE` = 4. It also declares a struct `acekit_event` with `kind`, `name`, `path`, `bytes` and `error`, and a callback `acekit_event_fn` that takes a context and a const pointer to that struct. Only `acekit_writer_set_events` and `acekit_editor_set_events` accept the callback. The doc comment already says it covers what happens while the archive is written, or rebuilt and compressed. "Event" is a name broad enough to suggest a reader might raise these too. Since they describe an archive being changed, I want the type names to say so.

I rename the type names only. The enum values stay 1 through 4, and the struct keeps its fields in the same order. The setter functions keep their names `acekit_writer_set_events` and `acekit_editor_set_events`. The callback's parameter stays named `event`, because it still is an event of a change. Hosts that are already built keep working, because nothing about layout or numbering moves. Only source code that spells the old names has to be edited. I considered leaving `#define` and typedef aliases for the old spellings. Aliases would keep both vocabularies alive in the header and blur exactly what this rename sets out to make clear. I update every in-project user instead, and any outside host renames when it next builds.

Some comments quote the names and must follow them. The opening block mentions the exception for the unreadable kind. `acekit_editor_add_paths` says a vanished file fails the call "unless the editor has events (see ...)". The comment above `acekit_editor_set_events` points to the struct as well. I keep the wording of each kind's description unchanged and re-indent its continuation lines to match the longer names.

Outside the header, several places need the same rename. In the writer, `AddNow` builds a FILE change, `acekit_writer_add_file` builds an UNREADABLE change for a missing path, and `acekit_writer_set_events` stores the callback. In the shared handle code, the `Handle::events` field type and the `Tell` declaration and definition change. The engine trampolines change too: `EventProgress` emits PHASE and BYTES, `EventFileName` emits FILE, and `EventSkip` emits UNREADABLE. The editor's `acekit_editor_set_events` signature changes. The command-line `ChangeEvents::On`, in both its declaration and its switch, needs the new names. So does the test helper `Heard::Hear`. Any language bindings or examples that spell the old names probably need a look as well.

Behaviour must not move at all. The mapping of engine percent -1 and -2 to "unpacking" and "compressing" stays. So does the rule that a deletion's (100, 100) report is not counted as bytes, and the rule that an editor's working-copy paths are not handed to the host. The UNREADABLE exception also stays: there, a non-zero answer stops the change with the file's error rather than cancelling. I touch only identifiers in these spots, so none of that logic is disturbed.

For tests, the existing event tests go through `Heard::Hear`, and they should pass unchanged once they use the new constants. They already record files, phases, byte totals and the file names of unreadable paths with their error codes. I also want a compile-time check that `ACEKIT_CHANGE_FILE`, `_BYTES`, `_UNREADABLE` and `_PHASE` equal 1, 2, 3 and 4. That check pins the binary promise so a later edit cannot silently renumber the kinds.